Banded drawing always splits the strokes into windows of one fixed length, kStrokeWindow. For collections drawn at one depth, the drawing order keeps neighbouring strokes close together, and measurements show that longer windows run noticeably faster, because fewer strokes cross a band's edge. The cost is some extra buffer memory. Callers need to be able to choose the window length per call, with the current length as the default so existing callers are unaffected. Any window length must produce exactly the same picture and depth as today, whatever the number of workers.

Today the band drawer reads a file-local constant, kWindow, taken from kStrokeWindow, everywhere it needs a window's length. It uses it to count the windows as a ceiling division of count, to size the three ReadyStrokes buffers, to clamp the last window's stroke count in the band-drawing step, and in each filling run. There it gives the run's start and end within the window, the RanmarSkip that moves the jitter past the other runs' draws (16 per stroke), and the first stroke of the window. Because it is a compile-time constant, no caller can change it, even though the one-depth path would benefit from windows two or four times as long.

The narrowest fix is to make the window length an argument. drawInBands takes a windowSize, passes it to the BandWork constructor, and BandWork keeps it as a const member that replaces every use of kWindow. I then delete the file-local constant. I am not turning BandWork into a template on the size. The one-depth choice is made at run time from collection.oneDepth, and a member read costs nothing against the work done per window. In the header, the parameter defaults to kStrokeWindow, so other callers keep building unchanged. Member order matters: windowSize has to be declared before windows, because windows is computed from windowSize in the initializer list.

The picture must stay the same. That depends on each run's jitter ending up at the same point in the stream for every stroke. The first window skips 16·start draws, and each later window skips 16·(windowSize − (end − start)). Together these cover exactly the strokes handled by the other runs, for any windowSize. A window size that is not a multiple of parts gives uneven runs, but the integer division still tiles the window exactly. A single window longer than count also works: the last window is clamped with std::min, and a run whose start is at or past count skips filling. A windowSize of zero would divide by zero when counting windows. Callers pass positive values, so I am not guarding against it here, though the header comment could say so.

The caller that benefits is the collection's drawInBands. It passes kOneDepthWindows times kStrokeWindow when collection.oneDepth is set, and kStrokeWindow otherwise. A comment there records the reason: the usual window spans about 200 rows, and a tenth of its strokes cross a band edge. That caller's formatting shifts because of the extra argument; its logic does not change.

The existing band test should run drawInBands over a mix of settings and compare both image and depth pixels with whole-stroke drawing. The settings should include the usual window with 2, 3 and 7 workers, an odd window size of 997 with 3 workers, and a window four times the usual length with 2 workers, which is likely longer than the whole stroke set. The failure message should also name the window size.